The synthetic backup builder and its sample media helpers live in the test fixtures. That means only tests can use them, even though they are useful outside the test tree, for example for generating demo backups. The builder, its manifest-format and entry-kind enums, and the sample JPEG/PNG and media byte helpers should become a shared library that both tests and non-test code can depend on. Every existing test should keep working unchanged.

This test file builds plain backups in both manifest formats, Db and Mbdb, through fixtures::BackupBuilder. It adds a couple of files plus a folder entry using fixtures::EntryKind, then encrypts them with fixtures::EncryptionOptions to produce keybag, blob and mbdb samples. The builder and the media sample helpers are being moved out of tests/fixtures into a demo area, under a demo namespace, so that non-test code can reuse them. Once that happens, this file's include of tests/fixtures/backup_builder.h and its fixtures:: references to the builder types no longer resolve.

The fix is mechanical. I switch the include to demo/backup_builder.h, change the using-declaration to demo::ManifestFormat, and qualify BackupBuilder and EntryKind with demo::. The encryptor, status matchers and TempDir stay in fixtures because they remain test-only, so those references are untouched. I am not adding alias shims in fixtures, because a second name for the same types would blur the new boundary. The other tests that use the builder, SampleJpeg, SamplePng, MediaBytes or MediaSample need the same rename, and the build files probably need the new library as a dependency. No behaviour changes, so the existing tests passing is enough to confirm the move.